The class report shows each pupil's speeds, accuracy and time, but it does not say how well they did against the grading rule set for that class and practice kind. Teachers want to see each pupil's best grade (such as 优秀 or 及格) next to the figures for practice kinds, using the class's rule or the school's.

LoadClassReport builds one CPupilFigures per pupil. It collects their attempts for the kind and, for pupils who practised, fills in figures, latest speed, total time and doubtful count. No grade is worked out. The grade rules already exist, in GradeStore and Grades. The exam results path grades each finished row of a practice kind with the rule for its class and kind, so the report should use the same source of truth and not compute thresholds itself. I add an optional grade to CPupilFigures and initialise it as empty in the aggregate append. Inside the figures loop, I set it from Grades::Best over the pupil's attempts. That way the best grade comes from whichever attempt counts, not from the summary averages: 王芳's 30 at 90% should beat her 25 at 83%.

The rule is loaded once with GradeStore::Load(db).For(className, kind), before the loop, not once per pupil. Pupils without attempts are skipped, so their grade stays empty. Kinds that are not practice kinds (checked with PracticeKind::IsPractice) get no grade. Downstream, the report table and export need a new column after accuracy, and the tests must expect it. They should pin 优秀/及格, an empty cell for a pupil who did not practise, and "—" where speed is unplaceable.